On the core storage window, turning the mouse wheel over the storage rows does nothing. Only the scroll bar itself answers the wheel. Users expect the wheel to scroll the storage anywhere over the rows, the same way it does on the bar, so browsing storage is less fiddly.

Today TCoreForm handles mouse presses and releases for its position readout, but it has no wheel handling. A wheel turned over the painted rows therefore never reaches SBBase, the scroll bar that sets which storage rows are drawn. I could compute a new value for SBBase from angleDelta myself. It is simpler and more faithful to pass the wheel event straight to SBBase with QCoreApplication::sendEvent. The bar then applies its own step size, its own range limits and the platform's wheel settings, and scrolling behaves exactly as it does on the bar. The unit-record display needs the same treatment for its SBRecords, so both widgets get a matching handler.

This needs a wheelEvent override declared in the form's header, plus includes for QCoreApplication and QWheelEvent. A test should send a wheel event of one notch towards the user over the rows and check that SBBase's value rises above 0. It should then send the opposite notch and check that the value returns to 0.